The web page set keeps its pages in subfolders of vexo_web/: g/ for games, p/ for players and m/ for maps. The site should be flat instead. Every page should sit directly in vexo_web/, with names such as game_N.html and map_<name>.html, and links between pages should still work. With one level of folders, the setup and path handling get simpler, and the output is easier to browse and to host.

Today a web_page knows three depths. Depth 0 is index.html in the results folder, depth 1 is vexo_web/, and depth 2 is a folder inside it. site() and top() pick "vexo_web/", "" or "../", and "", "../" or "../../", to match. web_site::open creates vexo_web plus g, p and m, and it fails fatally if any of them is not a real directory. Game pages are built as web_page(2) and reach everything outside g/ through "../". The link() helper takes a path inside vexo_web/ such as "p/x.html". Once every page lives in vexo_web/, depth 2 has no purpose. I am cutting site() and top() down to two cases and dropping link(). Keeping depth 2 around unused would only invite stray "../" prefixes. The address helpers should return bare names instead: map_address gives "map_…" and player_address grows to match. game_address is a new one used for "game_N.html".

Other code has to follow. The game page becomes depth 1, and its links for map, chat, slots and the pager lose the "../". open() no longer makes subfolders. Probably it still needs to ensure vexo_web/ exists somewhere, so that has to be checked. Any other caller of link() or of depth 2 needs a look too. The tests should pin down several things. The new name shapes must hold, including the hashed map names. No address may contain a '/'. The game page paths in the runs and in the paged lists must use the new names. broken_links must stay empty.